Reading from a serial port today takes three separate calls: check what is queued, wait for input, then read. Every caller has to stitch these together, and the wrappers (Ctrl-C handling, fault injection) each have to forward all three. Purge also always clears both directions. We want a single read that waits up to a time-out and reports what it got, and a purge that can clear just one buffer.

The simulated port in this header declares QueuedBytes, Read and WaitForInput as three separate overrides. WaitForInput loops on the Clock until device_.Available() is nonzero or the deadline passes. The old Read just drains whatever HostRead returns, without waiting. Purge always calls device_.DropArrived(). I am folding these into one Read that takes a timeoutMs and returns a WaitResult. So the Posix port, the forwarding wrappers and the interrupt-slicing wrapper all change shape together. I am not keeping QueuedBytes alongside the new Read, because it only served the wait-then-read pattern.

In the sim version, Read sets got to 0 first, which also covers the not-open Error path. The existing deadline loop stays. When data is available, Read pulls it and returns Ready if got > 0, otherwise Timeout. Purge now takes the buffer to clear. Written bytes reach the model at once, so there is no output buffer to drop here. Purge should call DropArrived only when the choice is not Output. I will also reword the class comment to say the object owns its claim on the shared line while open. Tests should pin down several cases:
- Read returns Ready with the right bytes once data arrives.
- Read returns Timeout with got 0 when the fake clock reaches the deadline.
- Read returns Error when the port is not open.
- An Output-only purge leaves pending input in place.